The text that a run shows for its named programmer is built in a different way from the programmer list. It opens every device by name and drops any that another process is using. The description a run prints should match what the list shows for the same programmer, in the same order, including programmers in use by another process.

Today ListTextFor builds its own list. It calls usb::ListProgrammers with a never-signalled thr::Event_t, opens each name as a usb::DataCardDevice_t, collects GetDescription, and feeds those into usb::MakeListTexts. That path has no notion of whether a programmer is busy elsewhere or unusable. It can also diverge from the list command's choices. I want one shared helper in the cli header that returns what the list shows. It will filter usb::DescribeProgrammers down to entries whose State is not Unusable, which keeps the free ones and those in use by another process. The header comment will promise number order, which probably rests on DescribeProgrammers' ordering and still needs a check. ListTextFor then matches on DeviceName and formats with usb::ListTextsOf, so its includes of the event, device and ListText headers can go.

Keeping the filter in one function stops the two callers from drifting apart. The list command should probably use the same function, and that still needs a look. If the named device is missing or unusable, ListTextFor finds no match and falls through as before. Tests should pin that an unusable programmer is left out, a busy one is kept, order is preserved, and a run's text equals the list's text for the same device.